Snapshot parse errors can be misleading. The size-limit message hardcodes "1 MiB", so it goes stale if the limit changes. A numeric overflow with no known field path is reported as "not JSON", though the text is JSON, just not a usable snapshot. Both messages should describe the failure accurately.

In ParseSnapshot, input longer than kMaxSnapshotBytes is rejected with the literal text "larger than 1 MiB". That matches today's value only by coincidence, so if anyone changes the constant, the message lies. I'll build the figure from the constant by shifting it right by 20 and passing it through std::to_string. That is exact while the limit is a whole number of MiB. A limit that isn't a whole MiB would round down, so the constant should probably stay a multiple of 1 MiB.

The catch for json::exception handles a number too large for a double. When duplicates.Path() is empty, the message says "not JSON", but the input has already parsed as JSON syntax, so "not a snapshot" is more accurate. The field-path case and the ParserSays suffix stay the same. Tests that match these strings need updating. A test should pin the size message to the constant's value, and it should check that overflow with no path yields "not a snapshot".